When a model read stops early, because of a fatal syntax problem or a number too large for an int, the caller can learn where and why only by attaching a report callback. Without one, the read looks successful and the model is just quietly incomplete. I want every read to record the first line at which reading stopped and the message that explains it, whether or not reporting is on. Then a loader or tool can tell the user which line broke the model without switching on full diagnostics.

Today `ReadReport::SayV` returns at once when `on()` is false, so the stop message is never even formatted. The Reader's stop path calls `SayV` only while `stop_` is still clear, and the out-of-range path passes a ready-made outcome string ("reading stops" or "the line is ignored"). Nothing separates a message that ends the read from one that is only advice. With no sink attached, the reason for the stop is simply lost.

I want one place that knows whether a message stops reading. If it does and nothing has been kept yet, it formats the message, remembers the line and copies the text even when reporting is off. It calls the sink only when `on()`. `SayV` and a new `StopV` both route through it. `OutOfRange` takes a bool in place of the outcome string, so the "reading stops" wording and the stopping flag cannot disagree. An ignored out-of-range line must not be kept. An error before the first line would leave line 0, which I reserve for "no stop", so I store 1 instead. Only the first stop counts, because later messages come from a reader that has already given up. The kept text is truncated to its buffer. `stop_line_` must start at 0 in the class declaration, which I still need to check.

The model reader copies the kept line and text out after `Run` and resets the line to 0 at the start of each read, so a null path or a failed open never reports an old stop. Tests should cover: with no callback, an out-of-range count that stops reading records its line and a message ending in "reading stops"; an ignored out-of-range line records nothing; a clean read leaves the line at 0.